Across the workspace code, user-visible text is looked up in the string table by bare numbers such as 91, 214, 228 and 235. Some files also keep private constants for the same IDs. Readers cannot tell which message a number means, the same ID is repeated in several places, and a renumbered entry would silently show the wrong text. Every lookup should say by name which message it wants, with one shared source of truth.

In this file, matrixFileFilterString returns 91 for complex, 92 for integer and 90 for real. The constructor gives the step documents the titles 214, 228 and 235. ViewLetter sets the notes of a fresh zero matrix to strings::byId(215). Other places repeat the same numbers. The LP and echelon code has its own kLinearProgrammingData and kEchelonForm. The CLI step-save uses 235 directly. Open computes the filter as 90 plus the workspace mode. The Prompter also hard-codes "cancelar" instead of using the table. The fix is one shared header of named IDs, included wherever byId is called. Each file then uses those names in place of literals or local constants. I prefer that over keeping per-file constants, which would only spread the duplication.

The names must keep the exact numeric values, so behaviour does not change. One case needs care. Open does arithmetic on the filter ID, so RealMatrixFilter has to stay the base, with the complex and integer filters at the offsets the mode values imply. I should check that this still agrees with matrixFileFilterString. kStepTitles stays a constexpr int array, so the IDs need to be constexpr ints.

A test should pin the named values and check that each element kind's filter string and each step-document title resolve to the same text as before.